Describing a save reads the card's program twice, once as it was before and once as it is after. Each reading takes its own 4 MB from the system. Describing a save should not allocate that memory twice, because saves happen often and the program image is large.

DescribeSave builds a `read` lambda that calls ReadCardParts with the locator, the parts and an optional `bytes` pointer to the program's content. It then calls it twice, read(false) and read(true), and compares the two meanings. Each call lets the reading make its own copy of the program, so two 4 MB blocks are taken for one description. ReadCardParts now accepts a scratch vector whose room the program is copied into. I declare one `std::vector<std::uint8_t> scratch` before the lambda and pass `&scratch` on both calls. That way the second reading reuses the capacity the first one left behind. Hoisting the buffer into the lambda would not help, since it would be rebuilt on each call.

The catch is lifetime. The header says the meaning then refers to `program` itself, which must outlive it. Both meanings are consumed by CompareMeanings in the same expression, while `program` is still alive, so that holds. I still need to check that nothing later keeps a meaning beyond this function. When `program` is null, the scratch is probably just unused. A test should check that the described changes stay the same for saves both with and without a given program.